On the likers screen of a work, following or unfollowing someone on another screen (a profile, search, a feed) does not show on that person's row. The row keeps its old follow state until the list reloads. A follow taken anywhere should show on its liker's row here too. Other screens that list users should behave the same way, so the app agrees with itself.

Today LikeViewController knows only about follows made from its own rows. followOther reacts to the row's toggle after it has flipped itself. Nothing tells the screen about a follow taken elsewhere, so a liker's row goes stale. BaseSquareViewController already handles this through FollowToggle::FollowingChange, which is built from a notification and applied to every row of that publisher. FollowToggle is moving from app/people to app/frame/views so that more screens can share it.

I'll include the header from its new place and give the controller an applyFollowing(change) that sets the new state on each liker the change names and redraws those rows. The observer should hold the screen weakly, as DetailViewController does, so a change that arrives after the screen is gone does nothing. FollowOrFans, SearchZavofan, ZavoFan, Tag and Detail get the same hook. A test should check that a change naming a listed liker flips only that row. It should also check that a change naming someone not listed touches nothing, and that the screen's own toggle still ends in a consistent state.